When a start fails or is stopped after SETUP has gone out, the client reports the error but leaves the device holding a session that nobody tears down. The device keeps it until its own time-out, which can use up a device's limited session slots. Every start that fails or is stopped should end any session the device may hold before Start returns, within the teardown time limit. Shutting the library down with several sessions open should also take about one teardown limit in total, not one per session.

Today `Run` only logs a handshake error and raises `CORVAK_EVENT_ERROR`. Nothing tears down a session that SETUP may already have created. `Stop` sets `stopRequested_`, writes a byte to the wake pipe and then waits for the worker. `Corvak_FiniLib` calls it session by session, so each teardown can wait up to its full limit before the next session's stop begins. I plan to split the signalling part out into `RequestStop`. Fini can then signal every session first and wait afterwards, so all teardowns overlap.

Sending a teardown after a stop needs care. `ReadReply` currently decides whether a stop or the wake byte may end the wait by comparing the cseq with `teardownCseq_`. That ties the behaviour to a single field. I would rather pass an explicit `closing` flag, which polls only the socket and ignores `StopRequested()`. `SendRequest` always uses `timing_.requestMs` as its deadline. It needs an optional deadline so the whole teardown, send included, fits inside the teardown limit. The harder case is a SETUP that went out but whose reply never arrived because the stop cut the wait short. The device may have created a session whose id we do not know yet. `Exchange` should therefore record the method and cseq of an outstanding request and clear them only on a good reply. `SendTeardown` can then keep reading for that late reply, still within the limit, to learn the session id. I also want `FillBuffer` to note when the server closed the connection, so `SendTeardown` does not wait on a dead socket. What it should do then still needs a look.

A test server needs to hold SETUP requests unanswered and to let sessions outlive their connection. Tests should start, stop while SETUP is held, lift the hold, and check that the device holds no sessions afterwards. They should also check that Fini with several sessions finishes in roughly one teardown limit.